The block tests check their figures piecemeal. The Zhuyin test for the yō rows checks only three hand-picked code points, so another yō row with a different Zhuyin would go unnoticed. When a check fails, the bare EXPECT_EQ output does not say which figure broke. Each figure should be checked in full over the whole block, and a failure should name the figure it concerns.

Today the Zhuyin test compares Row(0x540B).zhuyin directly. It then loops over 0x54DF, 0x5537 and 0x55B2 and expects each to read "ㄧㄛ" with ZhuyinKind::Rule. It never asks whether those are the only yō rows in the block. It also puts the rule claim in a failure message instead of testing RuleZhuyin("yō") itself. I'll scan the block from kBlock.first to kBlock.last. I collect every row whose pinyin is "yō", and separately the ones whose Zhuyin is not "\u3127\u311B" or whose kind is not Rule. Then I compare the first set against exactly those three cells and the second against an empty set. That pins both "these are all of them" and "all of them follow the rule". It also gives a full list when something fails, not one message per cell.

The rule itself becomes its own assertion on RuleZhuyin("yō"). The other checks in this test go through ExpectFigure with a descriptive name, which is how the other block tests are being rewritten too. An empty Cells{} as the expected value makes any stray row show up by code point. Tone matters here: only "yō" with tone 1 is matched, so yó or yo rows are deliberately outside this check.